A few of the shared view pieces look wrong in use. In the file list, the "app" symbol next to a row's check box looks like a second, empty check box. The filled grid symbol looks hardly different from the outlined one. A status chip with no symbol still seems to leave room for one, and its width shifts with the digits it shows, such as "111 MB" against "888 MB". An empty-state screen with a long description needs it wrapped to a readable width and centred. All of this should hold in light and dark, and be covered by tests.

My fix starts with what the user sees. In a list of application bundles, each row has a check box and then the item's symbol. If the "app" glyph is an outlined square, the eye reads it as a second, unticked box. So the test I want compares pixels, not glyph names. It draws "app" and "square" in black on a clear 48-point square at size 32 with antialiasing. Each glyph becomes a set of pixels whose alpha is above 128. The two should share fewer than half of the square's inked pixels. The centre pixel at (24, 24) should be empty for the square and inked for the app. That captures "not an empty box" without naming any particular replacement glyph. I also want "square.grid.2x2.fill" to ink at least a quarter more pixels than "square.grid.2x2", so the filled grid reads as filled.

For StatusChip, the concern is a chip with no symbol that keeps room for one, leaving a gap before the label. I test this through the public StatusChip::size and StatusChip::paint, with the label passed as a QString and the symbol as std::optional<std::string>. I paint into an image sized with qCeil of the reported size and use pure blue as the tint. Then I find the columns that hold a pixel with alpha above 160 and blue minus red above 120. The chip's fill is faint and its rim white, so neither should pass that filter. The first label column should sit about 8 points from the left, and the last about 8 from the right. I allow some slack for antialiasing and glyph side bearings. A chip with "exclamationmark.triangle.fill" must be more than 8 pixels wider, which shows the symbol really takes its own space. I run this for both light and dark schemes, with test::schemeName in the failure message, so that is why the screenshot support header comes in.

The second chip issue is digit width. "111 MB" and "888 MB" must report exactly the same width, so sizes or counts don't make neighbouring chips jitter. Equal size() results show that the chip measures digits at one width. I am checking the measurement here, not the drawing.

For EmptyStateView, a long description should wrap within 300 points and stay centred. I build the view with the "No apps found" title, the "square.grid.2x2" symbol and a long sentence. I size it to 800 by 500, show it and process events. Then I look for the word-wrapping TextLabel child. Its width must be at most 300 and its height at least two line spacings, so it actually wraps. Its alignment must include AlignHCenter, and its centre must map to x = 400 in the view, within 1 point. Finding the child by wordWrap() is a little loose. It probably holds because the title does not wrap, but that should be confirmed.

The new includes follow from this: the StatusChip and TextLabel headers, Screenshots for the scheme helpers, and QtMath for qCeil. Pixel thresholds stay generous so small font rasterisation differences don't break the tests.

Alongside this, a screenshot test of application rows in the category detail view checks the first point visually in both schemes. The production changes to the symbol table, StatusChip and EmptyStateView still need checking against these tests.